The thread-send latency benchmark gives noisy, unrepresentative numbers. The sending thread and the reading thread both busy-spin, and the OS is free to put them on the same core or move them around. When that happens, one thread waits for the other to be scheduled, and that scheduling delay shows up in the latency percentiles. The benchmark should measure the cross-thread handoff itself, not the scheduler. Any change it makes to the caller's thread state must be undone afterwards.

Today BM_ThreadSendLatency starts a reader thread that loops until `stop` is set, polling for FwIntMessage values. The benchmark thread sends and records per-message latency samples using nowNs(). Both threads spin, and nothing controls where they run. If they share a CPU, or the scheduler migrates one of them, a message can sit unread until the reader gets a time slice. That inflates the tail of the sorted samples. I want the two threads on distinct, fixed CPUs. The sender goes on CPU 2 and the reader on CPU 3, which keeps them off CPU 0, where interrupts often land. On a machine with fewer cores, I take the index modulo std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. On a two-core box, 2 and 3 map to 0 and 1, so the threads still differ. On a single core they collide, which is unavoidable.

The reader pins itself at the start of its lambda. The benchmark thread is shared with every other benchmark, so pinning it would leak into them. I capture its affinity mask with pthread_getaffinity_np before pinning, and restore it after reader.join(). Return values of the affinity calls are ignored. Failure just means unpinned behaviour, which is acceptable for a benchmark. The headers pthread.h and sched.h are needed. Testing this means checking that later benchmarks run with the original mask, and that the latency tail tightens on multi-core hosts.